The XML reader can only be queried through its cursor. It reads attributes by loose matching, and it has no way to turn non-UTF-8 input into text. A feed parser needs all three. It must read any element by record number and get its exact qualified name and where that name sits in the text. It must look up an attribute by its exact name. It must also bring RSS/Atom documents in other encodings to UTF-8 before parsing them.

At the moment, CXmlDocument exposes GetAttribute only for the element under the cursor (currentKind_ == 1). Its name matching treats an empty name as any name. ElementName is private. Encoding detection lives in the OPML importer as COpmlImport::ToUtf8 with a DeclaredEncoding helper. A feed reader that walks Records() with namespaces in mind cannot use the cursor. It needs NameOf(record), plus NameRange so it can compare prefixes in Text() without copying. It also needs HasAttribute, which matches the qualified name byte for byte and reports whether the attribute is absent or merely empty.

I'll move GetAttribute's body into a private AttributeOf(record, name) so the cursor path keeps its current behaviour. HasAttribute gets its own exact scan. It stops at '>', '/' or '?', takes the quoted token two steps after the matching name, and decodes it. Every public record accessor rejects 0 and anything at or past freePos_. ToUtf8 and DeclaredEncoding move into the XML code as a static, and the OPML importer probably needs to call the new one. Tests should cover these: out-of-range records, a prefixed name against an unprefixed one, an empty value against a missing attribute, and BOM stripping versus conversion.